When a stroke is drawn in the cut-out window, the selection only updates after the mouse button is released. While the user is dragging, they cannot see what the stroke will select, so they draw blind and fix things afterwards. Users want an optional live preview, a checkbox users see as "实时预览" (Live preview), off by default. With it on, the selection should follow the stroke while it is being drawn. The preview must not become the document's selection. Esc must take it back along with the stroke. On release, the result must still be exactly the selection of the final marks.

Today a stroke in the window works like this: ImageEnView1MouseMove paints marks with Line and sets MouseMode to 1. Nothing reaches the engine until the release, when RequestSelection starts a selection job through StartEngineJob. That job always shows the busy state. The document side accepts only selection and pre-segmentation outcomes, so there is no way to show a result for a stroke that is still in progress.

I want a preview that is cheap to ignore and never gets written to the document. On the document, a PreviewJob builds a job from the current marks and version. Accept returns a separate Preview verdict when the image id matches, the status is Done and the size is right, and Stale otherwise. ShowPreview draws the preview's mask without changing the painted stroke pixels. In the window, RequestPreview starts a preview only when the engine is idle: no selection job in flight, nothing queued, and the engine already holding the image. A fast drag therefore does not pile up work, and the job that runs on release is never delayed behind queued previews. I considered reusing RequestSelection, but that would commit the result to the document's selection and undo history, which is exactly what a preview must not do. So the preview gets its own path. StartEngineJob gains a showBusy flag so previews do not flash the busy cursor during every drag.

Edge cases. A preview can come back after the button is up. So EngineJobFinished shows it only while MouseMode is still 1, and the release job takes over from there. A preview may be of fewer marks than the stroke has by the time it arrives. That is fine: it is shown anyway, and the release computes the rest. I also track previewShown_ and clear it whenever a non-preview, non-pre-segment outcome lands. Esc during a stroke has to redraw the document's own mask. I still need to check that the existing cancel path repaints the selection and does not leave the preview mask up. A preview meant for a different image is rejected as Stale.

Other changes: the checkbox goes into GroupBox1 with object name "LivePreview" and click focus. It needs its label and tooltip in SetTexts, a forward declaration and member in the header, and the document test for the Preview verdict.

The window test should pin down three things. With the box off, dragging starts no engine work and leaves the mask unchanged. With it on, the mask changes mid-stroke while Doc().Selection() stays the same and MarksChanged() is true. Esc restores the earlier mask, and after release the selection is still the old one. Finally, a stroke carried through to release ends on DirectSelection(), the view's mask matches the document's selection, and MarksChanged() is false.